The file system interface reports failure three different ways. Reading fills an error out-parameter next to an empty optional. Replacing and creating return a struct whose zero code means success. Attribute lookup returns an all-ones number for a missing path. Opening for writing hands back a null pointer plus an out-parameter. Callers can skip the error, mistake the sentinel for real attribute bits, or rely on an implementation remembering to zero the code. I want every fallible call to return one value that holds either the result or the system error code, with attributes absent for a missing path.

Right now the fake's ReadAll takes a `std::uint32_t& error`. It writes one of four codes into it and returns nullopt: file-not-found or path-not-found depending on ParentExists, access-denied for a directory, sharing-violation for paths marked unreadable. On success it sets `error = 0` by hand. OpenForWriting follows the same out-parameter pattern with a null unique_ptr. ReplaceAll and CreateIfMissing return IoResult, a struct where `error == 0` means ok. GetAttributes returns kInvalidFileAttributes, which is 0xFFFFFFFF, when the node is missing. Each of these is a separate convention, and the interface comments have to explain each one.

The real problem is how easily these can be misused. An out-parameter can be ignored entirely. The success path depends on every implementation clearing it. The fake does clear it, but nothing enforces that. The attribute sentinel has every bit set, directory and read-only included, so a caller that masks bits without first comparing against the sentinel will treat a missing path as a read-only directory. CreateIfMissing also packs "existing file is fine, existing directory is access-denied" into the ternary `{node->directory ? kErrorAccessDenied : 0}`, which is hard to read.

I'm moving the whole interface onto the Result type from platform/result.h. A failure is built as `SystemError{code}`, and a default `{}` means success for `Result<void>`. GetAttributes becomes `std::optional<std::uint32_t>`, since its only failure is "does not exist" and no code is needed. I could keep IoResult and add a value member, but that leaves two idioms side by side. A single templated result makes reads, writes and opens look the same at the call site. It also lets me delete IoResult and kInvalidFileAttributes from the header, so no caller can keep comparing against the sentinel.

Behaviour must stay exactly the same. ReadAll keeps its check order: missing first, then directory, then unreadable. ReplaceAll still calls CountWrite before WriteBlocked, so blocked writes are still counted. CreateIfMissing on an existing file still succeeds without writing or counting. On an existing directory it still fails with access-denied; I'll spell that out as a plain if. GetAttributes on the root still reports a directory, and the other branches keep their values. In OpenForWriting the success value has to be an explicit `std::unique_ptr<IWriteFile>` wrapping the `FakeWriteFile`. Converting from the derived pointer into the result probably needs two user conversions, which won't happen implicitly. The sharing-violation, access-denied and path-not-found returns stay in the same order.

Beyond this file, the interface header needs the new signatures, updated comments, the include, and the removal of the old struct and constant. The fake's header and the Win32 implementation need matching signatures; the Win32 side turns each `error = LastErrorOr(...)` into a returned SystemError. I still need to go through every caller of ReadAll, ReplaceAll, CreateIfMissing, GetAttributes and OpenForWriting. Anything that tested `.ok()`, read `.error`, or compared attributes against kInvalidFileAttributes has to move to the new accessors, and I need to check how the result type exposes the code.

Tests should pin down the exact error codes the fake reports. That means file-not-found versus path-not-found for ReadAll, access-denied on a directory, and sharing-violation on an unreadable file. A second OpenForWriting on a held path must fail with 32, and opening a read-only file must give access-denied. CreateIfMissing must leave an existing file's bytes untouched and succeed. GetAttributes must return nullopt for a missing path, the directory bit for the root, and kNormal for a plain file with no attributes.